When any mouse button other than the left is released over the error view, the jump uses whatever line the caret was already on, not the line under the pointer. The jump should be for the line the user pointed at. Releases below the text should count as the last line, as a left click would.

Today ErrorPanel::mouseReleased just calls jump(), and jump() reads errorView_.selPar(). A left click moves the caret before the release arrives, so the jump follows it. A right or middle button leaves the caret where it was, so the jump goes to the wrong error. I want the panel to take the pointer's viewport y and place the caret itself before jumping. The line is (scrollY + y) / lineHeight, with a negative y treated as 0, and it is clamped to the range 0 to lineCount − 1. Setting the selection start to offsetOfLine(line) puts the caret there the way a left click would. If lineHeight is zero or the view is empty, I skip the move and just jump.

The widget's release handler probably needs to pass y through to this. The main window test should release at the third line's y and check that selPar becomes 2. In the panel test, a release in the middle of the second row should jump to line 7. A release far below the text lands on the empty line after the final break. That should report kCannotLocate and leave the source caret where it was.